The user-dialog interface the support code uses to reach the user has just one operation: a warning box. The rest of the program still needs message boxes that return which button was pressed, file and folder choosers, a colour picker, a one-field text prompt (optionally masked or with suggested choices), and a way to hand a file or web link to the desktop. All of these should go through the same swappable interface, so the Qt build shows real dialogs and tests can script the answers. When nothing is installed, each call should behave as if no user were there.

Today UserDialogs declares a single pure virtual, Warning. Current() falls back to a private StandardErrorDialogs class that prints "caption: text" to the standard error stream. That covers warnings and nothing else. Code being brought across that asks yes/no questions, picks files or prompts for a value has nowhere to send those calls. It cannot be tested without a GUI either.

I want to widen the interface rather than add parallel ones, because the single current-instance mechanism is already what both the Qt program and the tests hook into. The new calls are Message returning a button code, OpenFileName, SaveFileName, FolderName, ChooseColour on a 0x00BBGGRR int, Prompt with a maximum length, a password character and optional choices, and ShellOpen. Message takes flags with the buttons in the low four bits and the icon above, plus IDOK/IDCANCEL/IDYES/IDNO results, following the message-box conventions the calling code already uses. Instead of keeping pure virtuals and a separate fallback subclass, I make every method an ordinary virtual with the "absent user" behaviour in the base class. The fallback then becomes a plain UserDialogs, and a test double only overrides what it cares about. Warning is reimplemented as Message with MB_OK | MB_ICONWARNING, so a subclass that handles Message gets warnings for free.

The edge cases are in the defaults. Message writes to standard error and picks the cautious answer by masking flags with 0x0F: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. File and folder dialogs and Prompt return an empty string, which callers must read as "cancelled". ChooseColour returns false and leaves the colour alone. ShellOpen is the exception: it really opens, through the platform ShellOpen helpers, routing web links to OpenWebLink and anything else to OpenDocument. Headless runs therefore still do that action, and tests need to override it.

Alongside this, I need a ScriptedDialogs that installs itself on construction, resets to nullptr on destruction, records each call and pops queued answers. Tests should pin down that an empty queue gives the same safe defaults as the base class, and that a scripted colour string parses with base detection. The Qt implementation also needs a look so it overrides the new methods.